If the settings file or a data file (history, friend list, accounts) starts with a UTF-8 byte-order mark, as some editors add, it is not read correctly. Settings come up as defaults, and a save can leave a second [SETTINGS] section. Files with a leading mark should load exactly like files without one. Saving should produce a single clean section.

Today the first line of such a settings file is probably seen as the mark followed by "[SETTINGS]". It then fails to match as a section header, so the keys below it are never read. FilterLevel and MailLifeTime fall back to their defaults. On save, a fresh [SETTINGS] section is probably written while the marked one stays behind, which doubles the section. The data files likely have the matching problem on their first record. I want to skip the mark once, where text files are read, and not patch the ini parser and each record loader separately. That way every reader gets the fix and one constant names the three bytes for the tests.

For data files the tricky part is offsets. Offsets must still count from the true start of the file, so the first friend or account record sits at 3, past the mark. A delete marker written at offset 0 must never overwrite the mark itself. For settings, the test should check two things. The values under the marked header load (10008=1 and 10009=30 give the 130 check). The saved text must begin with "[SETTINGS]" with no mark written back, and keep the keys together under that one section.